The engine fuzz tests keep their own copies of things other engine tests already share. They create and remove their own temporary working folder, build the argument array by hand for each vector, repeat the finite-range checks on the three result arrays, and spell out the Moscow front-end vector word for word. When the shared helpers or the reference vector change, this file can quietly drift from the rest of the suite. The fuzz tests should use the same scratch-folder, run and result-check helpers and the same Moscow vector as the other engine tests, with the same coverage as today.

Right now the `Fuzz` fixture does its own folder handling. `SetUp` saves the current path, makes a folder under the temp directory named with `getpid()`, and changes into it. `TearDown` changes back and removes the folder. `RandomVectorsLeaveFiniteResults` turns each `Vector()` into a `char*` array, calls `EngineRun` with three `std::array<double, kResultCount>` buffers, and checks every object: longitude finite with magnitude under 360, latitude finite with magnitude at most 90, speed finite. `FrontEndVectorWithHostileValuesInEveryPosition` starts from a literal copy of the Moscow vector with `"---/"` as argv0.

All of this already exists in shared form. The casting and golden tests use `ScratchFolder`, `testing::RunTexts` and `RunOutput`, and they are moving their own Moscow literals and per-object finiteness loops onto `testing::MoscowTexts` and `testing::FinitePositions`. So the fuzz file should use those helpers too rather than keep a third copy. I'll hold a `ScratchFolder scratch_{"engine_fuzz"}` member in place of `saved_`, `dir_` and the two overrides, add a short comment saying why the fixture needs a scratch folder (random vectors name output files), and have `Vector()`'s default case build its `---` path from `scratch_.path()`. The `unistd.h` and `<filesystem>` includes and the `fs` alias can then go, and I'll include `run_vector.h` and `scratch_folder.h`.

Some details need care. The member is built when the fixture is constructed, not in `SetUp`, so the folder must exist before any vector is made. I assume `ScratchFolder` makes the folder, enters it and restores the old directory on destruction, as the golden tests seem to rely on, but I still need to confirm that. `Vector()` also uses the folder path, so the path has to be the real one. `MoscowTexts("---/")` must give the same thirteen words the literal had, with the given argv0 in front. The second test walks positions from 1 to `base.size()`, so any difference in length or order would change which slots get hostile values. In that test I'll also note that only the longitudes are asked for there, so the other result arrays may be null.

The checks must stay as strict as before. I still need to confirm that `FinitePositions` uses the same bounds on all `kResultCount` objects (strict under 360 for longitude, at most 90 for latitude, finite speed). If it is looser, the fuzz test gets weaker without anyone noticing. The status check stays `ASSERT_EQ(0, run.status)`, and the loop that makes sure no `objectNames` entry is null stays as it is. One thing gets worse: a failure will name only the vector number, not the object. I accept that, because the vector number together with the fixed seed `20260101` is enough to replay the case.

No new test is needed, since the same 4000 seeded vectors and the hostile-value sweep still run. What matters is that they stay deterministic, still fail when a position is out of range or not finite, and leave nothing behind in the temp directory. Afterwards I should check whether `<array>` and `<cmath>` are still used in this file.